The main window has no working clipboard. Today Ctrl+C, Ctrl+V and Ctrl+X are swallowed and do nothing. Users need to cut, copy and paste text in boxes, and pictures and click areas on images. A bitmap pasted onto a picture or into a box should be handled. Paste should be available only when the clipboard holds something that can be pasted. In preview, copying should still work.

Right now the main window's eventFilter catches Ctrl alone with C, V, X or Z. Its comment says these commands are not in this build, so the key is swallowed and nothing runs. The pieces underneath now exist: TZarImage has Copy and Paste, BoxTransfer has Copy, Cut and Paste, and the frame set emits OnImageFromClip. The form only needs to route the keys and the menu entries to the right target. I plan three commands, CutSelection, CopySelection and PasteClipboard. Each acts on the selected picture or click area when there is one, and otherwise on the active box. Z stays swallowed for undo.

In preview, only Copy should act. Cut and Paste return early when not in edit mode. Cut on an image makes sense only for a selected area: copy it, then DeleteArea.

Paste needs an enabled state that follows the clipboard. For that I connect TZuClipboard::Changed to RefreshClipboardCommands and also call it from SetEditMode. OnImageFromClip gets its own handler, EditorImageFromClip.

Tests should pin down three things. Ctrl+X in preview changes nothing. Cutting a zone copies it and removes it. Paste is disabled when the clipboard is empty.